Loading a share file has two problems. If the user picks a name that is not an ordinary file, such as a named pipe or a folder ending in ".json", the loader still tries to open it, and a pipe can freeze the window until something writes into it. Such a name should instead show the usual read error ("Read MusicFile  Error" in English) and leave every setting untouched. Also, a share file whose keys differ only in letter case, for example "ZYR" or "Company_Name", should load exactly like one written in lower case, with no prompt.

The share-file reader in CShareFileInfo::ReadFile probably opens whatever path it is given and only then parses it. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a share file hangs the UI thread. A directory fails later and less clearly. The parser also appears to look up keys such as "zyr", "company_name", "data", "data_group_num" and "system_spk_type" by exact spelling, so a file edited by hand or written by another tool with different capitalisation loses those fields.

For the first problem, I check that the name is a regular file before any open call. I prefer that to opening non-blocking or testing the stream afterwards, because by then the pipe open has already happened, and a test that watches for a reader would see it. The check should follow symlinks, so a link to /dev/zero counts as a character device and is refused rather than read forever. A refused name must go through the same path as any other unreadable file: ReadFile returns 0 and shows exactly one prompt, the existing "Read MusicFile  Error" text. The same guard belongs in the other loaders: preset, all-presets, output map, firmware update and the grid's CSV import. Each keeps its own message.

For the second problem, key lookup in the parsed object should compare names without regard to case. This applies at every nesting level, including the nested "data" block, not only at the top. Values stay exactly as written. Only the match on names changes.

The tests need to pin down both behaviours. In the case test, I write a normal file after putting 7 into g_sysOutputMap[0] and setting the company name and group number. Then I rename five keys to mixed or upper case and reset to start-up, asserting that the map value has really changed. Reading must return 1, restore "Werkstatt", group 7 and map value 7, and show no prompt. In the non-regular-file test, I use a pipe and a folder under the temp directory, with English selected. For each one, I expect a result of 0 and the single English message. Afterwards the pipe must report that no reader ever came, and a snapshot of doc.m_ktvData must equal the one taken before.